Update checks report every newer release to every installation as soon as it appears in the feed, so there is no way to offer a release to only part of the installations first or to halt one that is going badly. The feed's rollout share should decide which installations see a release, stably per installation. The maker's own check should still see every release.

Right now prepare_update_checker gathers endpoints, the running version, the bundle path, the transport and the main-thread runner. Nothing in UpdateChecker says which installation is asking, so check_update_feed cannot place this installation in or out of a partial rollout. I'm adding an installation_id callable to UpdateChecker rather than a plain string, because the identifier should only be read or made when a newer release actually has a share below full. A release at full share, one without a share, or one halted at zero doesn't need it. An empty callable means "report everything with its share", which is what the maker's check wants. prepare_update_checker gains an app_identifier so it can point the callable at the identifier file in that program's state folder. Every caller of prepare_update_checker has to pass the identifier, and they probably still need a look.

Tests should pin down several things. The installation exactly at its bucket's edge is not offered the release, and the one just below it is. The bucket is drawn from the printed version, so a leading "v" makes no difference. Zero and full share never ask for the identifier. Without an identifier, even a halted release is reported with its share. A malformed share fails the check as an invalid manifest.